The file connection interface hands packets over as raw pointers, and callers must remember that the connection takes over their reference. It also forces everyone through a process-wide file-connection global. Packet ownership should be explicit in the signature, and the global should go away so the client manager can own and wire its pieces directly.

Today TzpFileConnection::SendPacket takes a bare TzpNetPacket* with a comment saying it takes over the reference. Every caller has to know that rule and must not release the packet afterwards. The file socket's own QueuePacket also carries an addRef flag to cover both cases. The header also declares the extern gFileConnection, which the client manager sets and clears. As the manager moves to owning its objects and only optionally publishing globals, that stray global no longer fits.

I'll change SendPacket to take TzpRef<TzpNetPacket> by value, so the handover is visible in the type, and include foundation/TzpRef.h for it. TzpFileSocket's override then moves the ref into QueuePacket. That matches how TzpClientSocket::Send now takes a TzpRef. I'll drop the gFileConnection declaration. Its definition and every user of it still need a look and must get the connection passed in instead. Tests should pin down that a packet passed to SendPacket stays alive until it is written and is released exactly once.